When a body sink, or other code run from curl's header or body callbacks, throws, the process does end, but not the way an exception escaping a task ends it. Today it presumably goes down through the generic noexcept terminate path, not through the runtime's own fatal report. Such an exception should end the process with that same report, "fatal: a task failed: " followed by the exception's text, so these failures look and read like every other escaped exception.

Right now on_header and on_body are noexcept and hold all their logic directly. A throw from t.sink (or anything else inside them) hits the noexcept boundary and the process terminates there, presumably without the runtime's usual fatal line. The death test for a throwing sink only checks that "sink gave up" appears. The runtime already has a rule for an exception that escapes a task, rt::task_escaped, and this case should follow it. Letting the exception propagate by dropping noexcept is not an option: these functions are called from curl's C frames, and nothing may unwind through them. Returning a short count to make curl abort the transfer would hide a sink bug as a transfer error, and the test already expects the process to die.

So I move each body into a plain function, take_header and take_body, and keep the noexcept callbacks as thin wrappers that try the call and, on any exception, pass std::current_exception() to rt::task_escaped. The catch branch has no return, so task_escaped must be [[noreturn]]; I still need to confirm that, or the compiler will warn about falling off the end. on_send stays as it is. The death test should now expect the full text "fatal: a task failed: sink gave up", which pins down that the sink's exception goes through the runtime's report and not a bare terminate.